Loading a long target file parses every line on a single core, so big loads feel slow even on multi-core machines. I want long loads to use a second core. The result must not change: the table and the parse summary (record count, maxima, names, discarded records, stop flag) must match what one sequential pass over the lines gives. That has to hold when a "Stopped" line falls early in the file, and the progress callback must still report increasing values ending at 100. The tests should prove this equivalence rather than only check the contents.

Today `LectureCible::parse_depuis` runs `poursuit_parse` from `debut` up to the last line, in slices of `1 << 16` lines. It reports `fin * 100 / derniere` after each slice. The streaming path `parse_en_flux` already parses two halves side by side. It merges them with a local `joint` that calls `Tableau::prolonge` and sums the `ResultatParse` fields. Rather than write that merge a second time, I move it next to `remplit_tableau` as a shared function and have `parse_en_flux` call it. There I give it a `decalage` default of 0, because `poursuit_parse` numbers lines by their real index, so the second half's line column needs no shift. `Tableau::prolonge` then skips the add loop when the shift is 0.

In `parse_depuis` I split only when the run spans at least `1 << 17` lines and `hardware_concurrency()` is above 1. Otherwise the `std::async` is deferred and never run. The second half goes into its own `Tableau` with a fresh `ResultatParse`. Progress now measures the first half only, as `(fin - debut) * 100 / (milieu - debut)`, so it still ends at 100 and still rises. If the first half hits a stop, its `arrete` is set and the second half must be dropped, not joined. The last line is still parsed apart afterwards, as before, so `avant_derniere_` keeps its meaning.

The test must go past the threshold, so the old 150000-record `avancement` becomes a data-driven `long_chargement` with 300000 records. A second row inserts `"Stopped"` just after a CRLF near the first quarter. For each row I compare the load against `remplit_tableau` over `c.lecture.lignes()`. That covers every summary field and a `memcmp` of each column from index 0 up to `nb_colonnes_lues`, from each column's element 1 on. I expect `arrete` to be true in both rows; the plain stream probably ends with a stop of its own.